The test suite is about to run a second time against a PostgreSQL server instead of saldate.db. Two data tests make sense only for the SQLite file. One compares a migrated saldate.db's columns with a fresh one. The other checks the connection's PRAGMA settings. On a server run they should be skipped with a clear reason rather than fail.

In DataTest, versionOneFileIsMigrated ends by opening a fresh TestShop and comparing the column list of saled_info. It gets that list from pragma_table_info, once from the fresh shop and once from the migrated file. connectionSettings asserts that PRAGMA journal_mode is wal, that synchronous is 2 (FULL) and that busy_timeout is above zero. Both depend on SQLite. When TestShop gives a server database, those pragmas do not exist there, and there is no new saldate.db to compare the migrated one with. So on the server pass these tests would fail for reasons that have nothing to do with the shop code.

I could rewrite the checks in a form that works on either engine, but these tests are about the file itself. Skipping them on a server keeps their meaning. I check onServer() right after the shop is made and call QSKIP with a short reason, following the other suites. In versionOneFileIsMigrated the skip comes only after the migration assertions have run on the test's own file, so the migration is still checked and only the comparison with a fresh shop is dropped. On a plain file run both tests behave as they do today.